The per-lane modulation helpers used by the filter, EQ, dynamics, chorus and mixer modules live in their own header. Their names describe how they work ("merged") instead of what callers get back. They should sit with the related input helpers and be named for the modulated per-lane values they produce, so call sites read clearly.

Today `BiquadFilter::refreshAllCoefficients` calls `mergedLanes(*inputs[n], base, out)` for cutoff, Q and gain. Each call fills an `alignas(64)` array with one value per lane from the input and a base value (0.0f for cutoff, the parameter value for Q and gain). `LevelDetector` works the same way. Chorus, EQ5, Compressor and Mixer use the `mergedLeftLanes` variant. All of them include `modules/MergedLanes.h`. I want these helpers to live in `modules/QuietInput.h` and be called `modulatedLanes` and `modulatedLeftLanes`. Each caller then switches its include and renames its calls. The argument order and base values stay exactly as they are, so per-lane results should not change.

I prefer renaming every caller in one pass over keeping the old names as aliases, because two spellings for one operation would linger. I still need to check whether any other module includes `MergedLanes.h`, and whether that header can go away entirely. Existing module tests should pin the behaviour. For connected and unconnected modulation inputs, every lane should still get the same values it got before.